The decimal tests hard-code how CDecimal's integer conversions behave (ToLong, ToBigInteger and ToLongLong) in C++ tables, and keep their rounding and their overflow messages in two separate tests. Adding or reading a case means editing C++ and rebuilding, and these cases do not sit with the project's other value tables. Each decimal text should instead be one row of the values data that shows all three conversions together, with a refusal's message where one occurs. ToDouble keeps its own small C++ test. No case covered today should be lost.

Today `ToIntegersRoundAsDocumented` walks a tuple table of texts such as "2.5", "2.51", "2.95", "-0.5" and "0". For each text it checks that `ToLong` and `ToBigInteger` give one result and `ToLongLong` another. The comment states the rule: a tie rounds toward zero for the first two, and `ToLongLong` rounds to one place first and then drops the fraction. The same test also pins the boundaries, with "2147483647.4" and "-2147483648.5" giving the int32 extremes and "9223372036854775807.94" and "-9223372036854775808" giving the int64 extremes, and it checks `ToDouble`. `OverflowsRaiseTheirMessages` then pins the `CKvOverFlowException` texts for "2147483648", "2147483647.6", "-2147483648.6", "9223372036854775807.96" and "-9223372036854775809", plus "1e400" and "-1.8e308" for Double.

The problem is the shape. A decimal text's three conversions are spread across two tests, and a new case needs a C++ edit. The vector operations table already has decimal operations such as rescale. So I am adding a "decimal-to" operation. It builds a `CDecimal` from the text and runs `ToLong`, `ToBigInteger` (printed through its `ToString`) and `ToLongLong`. Each result ends with "|", and a `CKvOverFlowException` shows up as "!" followed by its message in that slot. With this, a row like "2147483648" shows `ToLong` refusing next to whatever the other two return, which the split tests never put side by side. Catching per read matters, because a text can overflow one width and not another.

I am not keeping a trimmed C++ loop for the integers. That would leave two places to keep in step. The data rows also carry the full message text, including its "LONG" or "LONGLONG" ending, exactly as thrown today. Every case I remove from the C++ file has to appear as a row in tests/data/values/decimal_integers.txt, including the negative ones ("-2.6", "-2.96") and the ones just past each limit.

What stays in the C++ file is `ToDouble`, renamed to match. Its success pairs stay the same. The shared prefix variable goes away, so the Double message is written out in full for "1e400" and "-1.8e308". The failure note streams the expected double instead of `PrintToString` of the wide text. `<tuple>` is no longer used. `<vector>` probably is not either, but I need to check the rest of the file before dropping it. A comment should point readers to the data file for the integer conversions.

Tests should pin down several things. The rows must reproduce every existing expectation, both the tie-toward-zero results and the one-place-then-truncate results for `ToLongLong`. The exact int32 and int64 boundary values must succeed, and the values just beyond them must give the overflow messages for `ToLong` and `ToLongLong`. The rows must also record what `ToBigInteger` gives for those same large texts. The C++ test keeps the four doubles and the two Double refusals.